Album settings (general, advanced and web-view options) are public fields that any code can assign directly on the album. Writes are scattered and cannot be seen or handled in one place. Settings should be readable everywhere but changed only through a single deliberate route on the album. Code and tests that poke the fields must follow that route.

Today the album object exposes GeneralSettings, AdvancedSettings and WebViewSettings as plain members. The recent-directory test flips Learning with a bare assignment, and so does the text window's learning toggle, while the option-sheet tests, the picture-window fixture and the web-page thread test assign other settings fields the same way. Nothing marks where a setting changes, so the album has no place to react to a change. I am grouping the settings into a CAlbumSettings value. The album offers a const Settings() accessor for reads and ChangeSettings, which takes a callable that edits the struct, for writes. A callable suits batch edits, like loading a profile and then overriding three fields, and it gives the album one point to hook later. The other choice would be one setter per field, which would swell the interface.

In this test, both Learning writes go through ChangeSettings. The assertions stay the same: in learning mode the recent item neither loads nor reorders, and after learning is switched off it does load. Every read elsewhere has to move to Settings(), including helpers such as WebColors. LoadSettings probably belongs on the settings struct now, and that still needs a look. The existing tests should keep passing unchanged in what they assert.